With split bills, a part paid early shows up in the shift handover report as soon as its receipt exists. Its party's record is still open, though, and 续单 or a forced clear can still take that payment back. Such a part should stay out of the handover until the party's record is cleared, so the handover never counts money that can still be reversed.

HandoverTakes picks receipts with R.PAYFLAG unset that have at least one OPENDESK row on the same SKLSH with BALAFLAG set and none with BALAFLAG unset. A split part gets its own SKLSH. Once that part is settled, its receipt probably already looks finished to this test, even while the party's OPENDESK record (XFLSH) is still open. The handover then takes money that reopening or clearing can still undo. The SPLITPART table ties a part's SKLSH to the party's XFLSH. So I add one more NOT EXISTS: no SPLITPART row for R.SKLSH whose XFLSH has an OPENDESK row with BALAFLAG false.

I keep this inside the shared predicate rather than filtering in each report. That way every caller of HandoverTakes and BindHandoverTakes gets the same rule, and the binder gains one more false parameter, :hoNo3. Every caller needs a look to confirm it binds through BindHandoverTakes. Ordinary receipts have no SPLITPART row, so for them the new clause always holds and their treatment stays as before.

A test should settle one part of a split while its siblings are unpaid and check that the part is missing from the handover. It should then clear the party and check that the part appears. A plain, unsplit checkout should still be counted as before.